Several test files each carry their own copies of the same fixture plumbing. One piece makes a uniquely named temporary folder and removes it afterwards. Another saves an environment variable and puts it back. A third checks a program run's error, stdout and stderr against what is expected. A fourth reads a log file and strips its time stamps. These copies have started to drift apart in small ways, and each new test file adds another. The test support helpers should be shared so that every suite sets up and restores its temporary folder and environment the same way. The Windows process tests should use them too.

Today the `ProcessWindows` fixture does all of its own housekeeping. In `SetUp` it builds a folder name from `temp_directory_path`, "norvex-process-" and a `random_device` number, then creates that folder. It saves PATH, PATHEXT and NoDefaultCurrentDirectoryInExePath into a `saved_` vector and unsets the last two. `TearDown` restores cwd, sets or unsets each saved variable, and calls `remove_all` on the folder. `RunsAndCollectsBothStreams` checks `run.error`, `run.out` and `run.err` inline. The POSIX process fixture has nearly the same block, and the events test and the logger test each keep their own version of the folder, env and log helpers. I want one implementation, so I'm moving these into shared test support headers: `envGuard.h`, `tempFolder.h` and `runCheck.h`.

In the fixture, the guards and the folder become members. `path_` saves PATH only. `pathext_` and `no_current_dir_` take `std::nullopt`, which should mean "save, then unset for the test". That keeps the current unsetting behaviour without code in `SetUp`. Member destruction runs in reverse order, so the folder goes before the env is restored, and that order is harmless. `dir_` is initialised from `folder_.dir()`, so `folder_` has to be declared before it. Member order matters here and I'll keep the declarations in that sequence. `SetUp` still asserts that the fake tool exists and records cwd, and `TearDown` shrinks to putting cwd back. I prefer RAII members over keeping `SetUp`/`TearDown` pairs, because a fatal assertion in `SetUp` would otherwise skip saving state that `TearDown` still runs to restore. With members, cleanup happens regardless.

The run check moves into `testsupport::ExpectRun`. The old inline version used `ASSERT_TRUE(run.error)` before reading its message. Inside a helper, a fatal failure only leaves the helper, not the test. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the loop stops, just as it did before. The old `EXPECT_FALSE(run.error) << run.error->message` also dereferenced an error it had just found to be set, so the helper should print the message safely. That still needs a look. The `<random>` include goes, and `env.h` is replaced by the new headers. Whether `env.h` still has other users needs checking before anyone deletes it.

The tests should keep pinning down the same facts. On Windows, lookup works with PATHEXT and NoDefaultCurrentDirectoryInExePath unset, and PATH comes back exactly as it was, including the case where it was originally absent. The temporary folder should be gone after each test even when an assertion fails partway through.